The sample-file tests only cover a clean set of authority files, so nothing checks how the reader and the rules handle a damaged diskette. I want a small committed set of broken files for the first half of 2003. The names should be upper case, as they arrive on a diskette, and each list and annex line should carry one known fault. A test should show that every line is rejected with exactly the expected error, or reported as a bad length or bad byte. It should also show that the files are found when opened under a lower-case name.

The existing sample-file test builds a clean employer block, list and annex, writes them out, and checks that every line passes the rules and that the annex sums match. That guards the happy path only. Nothing pins down what the reader and the per-line checks do when a file is damaged. Damaged files are exactly what users bring in. I want fixtures where each line fails in one known way, so a regression in any single rule shows up as one clearly labelled line. I don't want it to appear as a vague count mismatch.

I'll follow the pattern the clean set already uses. A helper in an anonymous namespace builds the employer block and the byte strings. A generator test writes them under tests/interchange/fixtures and is skipped unless R56_WRITE_SAMPLE is set. A second test reads the committed files back. Building lines through makelistrecord and makeannexrecord and then damaging them keeps every other field valid, so each line trips only its intended rule. Hand-writing raw files would make it hard to be sure of that. The list lines cover these cases: two good lines, one cut to 173 bytes, a wrong check digit, a name that should give E061, a raw 0x80 at offset 24, a period of 0712 in a first-half file, the leave date 31/02/2003, an empty line, and then a repeated contributor number. The list ends without a final line end. The annex has a good 101 item, a 999 item that should give E204 because the context only allows 101 and 105, and a line cut to 57 bytes.

The files are written with upper-case names, but the read test opens the companions through importcompanions with "r56_0106.txt" in lower case. That pins down that companion lookup does not depend on case. The employer context is rebuilt from readcompanyfile, with the half mark mapped onto firsthalf. So the company file is exercised too, not just the in-memory block.

The edge cases need the most care. Reading should stop at the empty line. I expect eight records, with emptyline recorded as 9, so the repeated number on line 10 is deliberately beyond what these checks reach. The non-Big5 byte is not a rule error: checklistrecord should return 0 for line 6. The fault should come out of problems() instead, as badbyte 24 on line 6. The short line 3 should appear there as badlength, and E001 should still come from the rule check. Exactly two problems are expected, which also proves the good lines and the rule-only faults add nothing there. The missing final line end must not lose or mangle the last line that is read.

There is a small fix in the clean test as well. The unbraced `if (code == "105")` wraps an EXPECT_TRUE. The gtest assertion macros probably expand to their own if/else, which leaves an ambiguous else and draws a compiler warning. Adding braces removes that without changing behaviour.

So the test should assert the exact mask for each list line and each annex line, with the line number in the failure message. It should also assert the record counts, the empty-line position, and the two problems with their line numbers and kinds. Once the generator has been run, the fixture files themselves need to be committed.